The GPU DFT backend sources for the r2c 1D path still open and close their namespaces one level at a time. Each one also lists float and double by hand when instantiating templates. This is verbose and easy to let drift. The r2c backend should follow the same concise, shared conventions as the other DFT backends, with no change in behavior.

Right now this r2c_1d backend file opens ulmara, qez and dft as three separate namespace blocks and closes them with three trailing comments. The bkd_init<T> instantiation is spelled out twice, once with QEZ_INSTANTIATE(float) and once with QEZ_INSTANTIATE(double). The sibling backends (large_1d, n_facts_slm, eight_k, pretw_slm, small_md) are being moved to C++17 nested namespace syntax and to QEZ_FOR_EACH_PRECISION. Leaving r2c_1d out would keep two styles in the tree. It would also mean that adding a precision later has to touch every file by hand.

I can't collapse all four levels here. QEZ_DEFINE_BACKEND_TABLES(dft_r2c_1d_main_gpu_bkd, r2c_1d) has to sit in dft, outside r2c_1d. So I use ulmara::qez::dft as the outer nested block and keep r2c_1d as its own inner namespace, the way large_1d and eight_k do it. The local QEZ_INSTANTIATE macro stays, and QEZ_FOR_EACH_PRECISION drives it. I still need to check that it expands to exactly float and double in that order and is reachable from this file's includes. The code that comes out should be the same, so the check is a clean build and a symbol comparison showing both bkd_init instantiations are still emitted.